The SSE and AVX2 byte-stuffing kernels each carry their own copy of the scalar loop that stuffs the leftover words past the last whole vector. The copies should become one shared routine with unchanged output, so the two kernels cannot drift apart.

In both `stuffBytes` kernels I seed `shift` with `markerCount`, then walk from `wordCount - 1` down to the first word past the whole vectors (`2 * chunks` for SSE, `4 * chunks` for AVX2), calling `stuffWordBackward(bytes, words[i], i, shift)`. Only the lower bound differs. I will put one inline routine next to `stuffWordBackward`. It takes a word pointer and a byte count, stuffs those words from last to first, and returns the shift that is left for the vector loop. Each kernel then passes `words + k * chunks` and `8 * (wordCount - k * chunks)`. With the offset base pointer and a relative index, this should reach the same bytes as the absolute form. I still need to confirm how `stuffWordBackward` combines `bytes`, `i` and `shift`.

The tail can be empty: 0 or 1 words for SSE, 0 to 3 for AVX2. The helper's comment asks for at least one byte. With a count of zero, `(byteCount - 1) >> 3` is -1, so the loop does nothing and the shift comes back unchanged. A test should compare the lane-1, SSE and AVX2 outputs for byte counts that give every tail length. It should include 0xFF bytes in the tail words and at the tail/vector boundary.